When a pond or storage row in a stored table has only one of its two values, the editor's grid can put the one present value in the wrong cell. Such a row should show an empty cell for the missing value, just as rating rows already do. The stored table should stay untouched until the user edits it, and an edit should then write complete rows.

The header comment describes a rule for rating rows only. A row missing its Inflow or Rate_of_flow shows an empty cell, and its table is left as stored while the grid shows what loading showed. Pond and storage rows keep their two values as children, and the comment says nothing about one that has a single child. Loading probably fills such a row by child position, so the lone value lands in whichever cell comes first, even when it is the other quantity.

I want one rule for every two-value row. The missing value becomes an empty cell, the present value is never put in its place, and the table is not rewritten on load. Loading has to look up each value by the child it belongs to instead of by order. Once the user edits, the save writes full rows. Tests should cover a pond row and a storage row that have only their second child, checking the grid cells and that the stored table is unchanged before and after an edit.